In a WebAssembly build with SIMD128, the plain (portable) kernels are still wired in as the lowest kernel level. The polygoniser and the field therefore carry code the page would never want to run, and the level can be set to it or timed against SIMD128 for no reason. Such a build should carry the SIMD128 kernels alone. Every level should map to them, no choice should be left to probe, and builds that use x86 SIMD or plain code alone should behave as they do now.

Right now, under SORVEL2_SIMD4 without x86 SIMD, the surface kernel table puts ClassifyRowPortable and ActiveCubesPortable at level 0 and the SSE2/SIMD128 kernels at the three levels above it. The field's kRowsKernels and kBlockKernels do the same with portable::Rows, BoundRow and Samples. So a SIMD128 page ships and can select the plain path. ProbeSurfaceKernels and ProbeFieldKernels also time each level even when there is at most one real choice.

I'll make level 0 point at the SIMD128 kernels in that configuration, so every index resolves to the same kernels. In the field file the portable namespace is emitted only when SORVEL2_PORTABLE_LEVEL is set, and that keeps the plain code out of the build entirely. Here ActiveCubesPortable stays defined, probably because the scalar tail still shares helpers, so it takes [[maybe_unused]] to keep the warning quiet when no table uses it. MinLanes gets the same marking in the field file. Both probes return 0.0 straight away unless SORVEL2_X86_SIMD is set, with Level marked unused. Without x86 SIMD every level is the same code, so timing them would choose nothing.

Outside this file, the level API needs a LowestSimdLevel, and SetKernelLevel has to refuse levels below it. ChooseKernelLevels should skip probing when there is only one level. A test should check that in a SIMD128 build, SurfaceKernels() and BlockKernels() return the SIMD128 kernels for every level. It should also check that setting the portable level is refused, and that the x86 and plain builds keep their tables unchanged.